The soak seed folders never hold a horse database with values too large for any race. Sessions should sometimes get one, so that a float overflow in the field averages gets exercised. When PASTPERF then refuses to write a non-finite result, that refusal should count as its own expected ending, not as a finding.

Today the averages generator draws each value either from 0.8 to 3.0 or from a small set of oddities such as -1.5, 0, 12.75, 250 and 0.001. Nothing comes near the float limit, so the path where a field average overflows is never reached. I want the generator to produce, with chance 0.01, a database in which every value is one extreme pick. The picks run up to ±3e38, and there are milder ones such as 1e30 and 5000, so an extreme database does not always overflow. Each rating is 0.4 of the value, and five such ratings summed pass the largest float once a value is above 1.7e38. That threshold is what decides whether the seed is flagged.

The judge has to know about this, so SeedFolder needs a boolean set by the generator. The judge's check is narrow. It applies only when the flag is set, the program is PASTPERF, and the detail starts with "cannot write " and contains " is not a finite number". Only then is the ending a new "a result too large refused" end, placed in the name table as the third entry. The SessionEnd enum probably needs the matching entry, and kSessionEnds needs a look. Any other report is judged as before. Tests should cover the 1.7e38 boundary and check that unflagged seeds still produce findings.